When YUY2 frames are turned a quarter while the filter is already streaming, the turned frames have the exchanged size but go through the buffers sized at connection time. Because each row is padded, a turned frame can need more bytes than the original: 66x34 RGB24 takes 6,800 bytes, but turned it takes 6,864. The output then goes silent. A quarter turn during streaming should keep delivering frames for any frame size. If the output's buffers truly cannot hold the turned frame, the rotation request should fail instead of silencing the output.

Today `DecideBufferSize` asks for `|m_outHeight| * paddedStride(m_outWidth, m_outBits)` bytes, or the input's fixed sample size if that is larger. That covers the orientation the connection was made in and nothing else. `SetRotation` only checks `turnable`, which requires even dimensions for YUY2, and then accepts 90 or 270 at any time. Rows are padded to a multiple of four bytes, so swapping width and height does not keep the byte count. A size whose row padding grows when turned produces frames larger than `cbBuffer` unless the input's fixed sample size is larger, and those frames cannot be delivered.

For YUY2 input, the only kind that is ever turned, I will size the buffers for the larger of the two orientations. I will do this when buffers are decided rather than renegotiating an allocator on each turn, which would be far heavier mid-stream. Other kinds keep exactly the current size. That fixes new connections. However, an allocator may already be committed with too small a buffer, and downstream may also grant less than asked. So `SetRotation` also needs a guard. I will add a helper that peeks at the output pin's allocator, reads its properties, and compares `height * paddedStride(width, m_outBits)` for the requested orientation against `props.cbBuffer`. If the comparison fails, `SetRotation` returns `E_FAIL` and keeps the current rotation.

The helper answers yes in three cases: no allocator exists yet, `GetProperties` fails, or the input is not YUY2. Without an allocator, nothing is fixed yet and `DecideBufferSize` will cover both orientations. Non-YUY2 kinds are never turned. The product is computed in 64 bits so large frames cannot overflow. For planar outputs such as I420, I rely on `paddedStride` with `m_outBits` giving a consistent estimate. That is probably right, but it still needs a look. The helper needs a declaration in the class header.

The streaming test should gain a size column. The existing portrait 48x64 rows stay as they are. New rows cover 66x34 for RGB24 and I420 output turned from 0 to 90 and 0 to 270, plus 34x66 turned back from 90 to 0. Each row should check that frames keep arriving with the expected orientation after the change.